Reading a store currently opens whatever sits at its path, including a link that points elsewhere, and stores are written with private permissions only on Unix. A store should be read only from a real file, and should be written private on every platform.

Today readWhole builds a QFile on the path and opens it ReadOnly, which follows a symbolic link to whatever it names. writeAtomically passes kPrivate to writeFileAtomically only under Q_OS_UNIX, and elsewhere it uses the default. I want one shared open routine that refuses links, kept in its own header so other readers can use it too. A separate QFileInfo::isSymLink check before opening would leave a gap between the check and the open. So the helper should probably check the handle it actually opened.

For the write side, I drop the platform branch and always pass kPrivate. I still need to confirm that writeFileAtomically and kPrivate build and behave sensibly on non-Unix targets. Tests should check that a regular store still reads fully, that a link at the store path makes readWhole return false, and that written stores end up with restricted permissions.